The transposition table is one large zeroed allocation, and random probes into it miss the TLB often, which slows search on big hash sizes. On systems that support huge pages, the table memory should be eligible for them without changing how the table is sized, aligned or freed.

Right now zeroed_block just calls std::calloc(1, bytes) and returns the pointer. The "Hash" handler keeps that raw pointer in tt_block and derives a 64-byte aligned tt_table from it, so all allocation for the table probably goes through this one helper. The table is accessed at scattered addresses, so with ordinary pages TLB misses likely cost real time once the table is hundreds of megabytes.

I'd rather add a hint than change the allocator. Switching to an aligned or mmap-based allocation would mean changing how tt_block is freed and how alignment is derived. Calling advise_huge_pages(block, bytes), declared in engine/memory.h, after calloc keeps the ownership model intact. That helper has to tolerate a null block when calloc fails and an unaligned start, and it should do nothing on platforms without support. I still need to check whether calloc's zeroing has already faulted pages in before the advice takes effect. A test should confirm that the table stays zeroed, aligned and freeable at several sizes, including a failed allocation.